When a row of the federal report has no usable indicator, exporting to XML goes wrong. That happens when pasted indicator text matched nothing and left an empty key, when the key is NULL, or when it points at an indicator that does not exist. The export should treat this as that row's missing value. It should name the field and the row's place, like other missing fields, and still write every other row.

Other missing fields already get a "Не указано поле …" message that names the row, and the export carries on. An absent indicator probably doesn't take that path. The writer likely assumes every row's key resolves to a known indicator, for its code line and unit, and stops or misbehaves when it doesn't. There are three shapes to cover: an empty string, which is what a failed paste leaves; a real NULL; and a key like 999 that joins to nothing. All three should give the same "Мероприятие" message with the row number. Rows are numbered in the order of their indicator keys, so the NULL row comes first and the other two land third. The message should use that same place, so the user can find the row in the grid.

For the fix, I'd rather fold "no indicator found" into the existing missing-field check for each row than filter such rows out before writing. Filtering would hide the problem and lose the count of the row's place. The test runs each key on a fresh fixture with cleared messages. It checks that write() reports failure and that exactly that one message appears. The XML must still hold three years, the value 4, and the other rows' code line (110 for protection, 10 otherwise), so the rest of the export is provably written.